Every incoming MQTT message that carries a "process" command does more work than it needs to. Each phrase list's text is lower-cased and split anew for every message, and the subject is lower-cased again for every list it is checked against. The log lines are built through several throwaway string joins, and the "action" field is read twice. Commands arrive often, and the phrase lists rarely change, so this cost repeats for nothing. I want the same results with less repeated work: the same matches, the same actions and subjects, and the same log text. An edited phrase list must still take effect on the next message.

Today, for "process", MQTTMsg loops over kPhraseLists and calls MatchPhrase with the list's text and the trimmed subject. MatchPhrase lower-cases the phrase, lower-cases the list text, splits it with SplitCommaText, and returns the lowered remainder after the first item the phrase starts with. A later list is matched against that remainder. So every message redoes the splitting of every list, though the lists almost never change between messages. The log lines are built as TimeStamp() + u" :" + LogLineText(payload) and LogLineText(u"processed " + action + u" -> " + subject), each making several temporaries. And command->GetS(u"action") is called once for the empty check and again for the value.

I'll keep a cached, split, lower-case copy of each list in FSplitLists, indexed the same as kPhraseLists. Its Items() re-splits only when it holds no finished split or the list text differs from the text it last split. Comparing the text is simpler and more robust than hooking list edits. Matching moves into MatchLowerPhrase, which takes the already lowered items and phrase. MatchPhrase stays as a thin wrapper, so other callers behave as before. I lower-case the subject once up front and again only when a match replaces it. The rest is already lower case, so this probably changes nothing, but recomputing keeps it correct. The class needs the new FSplitLists member, sized to kPhraseLists. The logs use AppendLogLineText into one buffer. Escaping action and subject separately, with the literals appended raw, should equal escaping the whole string only if LogLineText works character by character and leaves the literals alone. I need to check that.

Tests should pin down several things: chained matches across several lists, a list edited between two messages taking effect, and mixed-case subjects and list items. They should also check that the log text matches the old output byte for byte, and that a missing "action" is still rejected.